In the GUI session, a script that asks the host for the pin-view server modules, or asks the host to start one, gets nothing back. Only FPGAFlow is known. The pins panel's schematic symbol and footprint pictures need those servers available from the moment a session begins, so scripts driving the panel can draw and highlight pins.

The Session constructor shows the main window and hands its handle to Host, but it never makes the pin-view servers known. The client's server-module lookup now falls through to find_server_module for any name other than FPGAFlow. Start_server counts a server other than FPGAFlow as running only when it is registered. So unless something registers the pin-view servers before scripts run, both calls report them as unavailable. I want registration in the Session constructor, before window_.show(). Doing it lazily on first lookup is the alternative, but then the lookup takes on a side effect. Registering once when the session is built keeps "running means registered" simple.

I include the pin_view_servers header and call register_pin_view_servers() first thing. I still need to check whether that function tolerates being called more than once, since tests may build more than one Session. A test should confirm that once a Session exists, start_server for a pin-view server name journals "running" and server_module returns a non-empty module.